When the file chooser lists a folder and the user presses Enter on it, the folder's name comes back as if it were the chosen file. Pressing Enter on a folder should open it and list its contents, so the user can keep navigating down until a real file is picked. The returned path should then include every folder passed through, so callers receive a usable file path.

Right now ChooseFile builds one Chooser from ListEntries(nameMask), runs it once, restores the screen region and returns whatever RunChooser gives back, prefixed with folder. Nothing checks whether the picked entry is a directory, so choosing a folder ends the dialog with a folder name. I will wrap the build-run-restore sequence in a loop. After each run I check whether the answer is non-empty, is not kChooserTab, and whether chooser.current is within bounds and its entry has directory set. If so, I change current_path into LinuxPath(answer), append answer plus "/" to an entered prefix, clear answer and go round again. Otherwise, or if the chdir fails or the new listing is empty, I break.

The mask may have matched the folder by name, but applying it inside could hide everything, so once I have entered a folder I switch nameMask to "*.*". The existing restore of startedIn still runs after the loop, and the final answer becomes folder + entered + answer. An empty listing in a subfolder ends with an empty answer. A test should pick a folder, then a file inside it, and check the full relative path. It should also check that Tab and Escape still behave as before at any depth.